In end game, the block picker re-requests one block of a piece by picking the stalest or oldest requested block. It has no idea which peer is asking. It can therefore hand a peer a block that is already outstanding with that same peer, so the peer gets a duplicate request that brings no new data and takes a queue slot. End game should only re-request, from a given peer, blocks that peer has not already been asked for.

Today `CPiece::PickBlocks` first looks for a run of free blocks. Failing that, it goes into end game. The first end-game pass walks the blocks for one that `IsStale` (requested more than `kRerequestMs` ago). If none is taken there, it falls back to the requested block with the largest `TickElapsed` age and marks it requested again. None of this knows about the caller's peer. The peer now keeps a `CRequestQueue` of outstanding requests instead of two fixed slots, so more requests are in flight per peer, and re-asking the same peer for a block it already owes becomes more likely.

I'll give `PickBlocks` an optional predicate, `std::function<bool(uint32_t)>`, defaulting to empty. It answers true for block indices to leave out. Putting the peer lookup in the picker would tie `CPiece` to peer and queue types. A callback keeps the piece ignorant, and callers that don't care keep working unchanged. A small `skipped` lambda treats an empty function as "skip nothing". I apply it to both end-game passes, the stale scan and the oldest-requested fallback. The normal run stays as it is, even though it starts at a free block and can continue over stale-requested ones.

When every requested block is skipped, the function returns false, so the comment there must say "or already asked of this peer". The header needs `<functional>`. The caller in the piece manager should probably pass a predicate that checks the peer's queue, but that still needs a look. Tests should cover four things: the empty predicate behaves as before; a skipped stale block is passed over for a later one; a skipped oldest block yields the next oldest; and all-skipped returns false without marking anything.